The chart's curves and the legend's markers each build their own pen from a series colour, each with its own copy of the bit-unpacking and the 2 px width, and the GUI test keeps a third copy. These can drift apart, so that a legend marker no longer matches its curve. I want one shared definition of a curve's look, used everywhere.

Today ChartView::showModel turns each Series colour into a QColor through a local toColour helper and then builds a QPen with width 2. ChartLegend::show does the same unpacking inline and also sets width 2. The GUI test has its own colourOf helper to predict what colour the legend draws. That is three copies of the same packed-RGB conversion and two copies of the pen width. Changing one, for example the width or the colour mapping, would silently leave the legend out of step with the curves it labels.

I'll add a small shared header, viewer/gui/curve_pen.h. It exposes the colour conversion under the name toColour, which the test can call, and a curvePen(Rgb) that returns the 2 px pen. The chart and the legend both build their pens through it. Sharing the pen, not just the colour, keeps the width from drifting too. The legend no longer needs to include QPen itself. The test should still check that the pixel at each non-heading legend row matches the colour its series expects, now computed by the same toColour the code uses. That ties the test to the real conversion instead of to its own copy.